The Huygens pass and incidence-angle geometry assume the lens's rear face is one fixed circular arc whose centre lies on the axis to the left. With any other rear face, such as a flat one or one curving the other way, it places the neighbouring points and measures the angle wrongly. I want these calculations to work for whatever rear surface the lens has, so that lenses with differently shaped rear faces trace correctly.

Right now huygensPass reads lens.curveCentreX() and lens.curveRadius() and works out the angular position of (px, py) with atan(py / (px + d)). It then puts the plus and minus neighbours at r·cos − d and r·sin. incidenceAngle measures against the vector (px + curveCentreX, py), meaning the radius out from a centre at (−d, 0). Both hard-code a single circle with its centre at x = −d. A flat rear face has no centre and no radius, and a face curving the other way needs the normal pointing the opposite way.

I want to get the rear face from the lens as one object and ask it for three things: the parameter of a point, the point at a parameter, and the normal at a point, pointed rightward. Then this file stops caring about the shape. For a flat face the parameter is probably the y position rather than an angle. Stepping it by stepDegrees·pi/180 then means a small length step and not an angle, so that needs a check. I should also see that findLensEntry and the other callers of curveCentreX are updated, or the two parts disagree.

Some code needs a point that is surely inside the lens. A concave-side centre works only when the face is curved and its centre is not on the right. Otherwise I fall back to a point well left of the vertex, at vertexX − 1000. Tests should pin down three cases: the circular face with its centre on the left gives the same results as today, a flat face gives a horizontal normal and an incidence angle of zero for an axial ray, and a face with its centre on the right gives the flipped normal.